The load benchmark measures each request kind against the server, then runs its echo baseline, and only afterwards the engine baseline, each as one long run. Any drift of the machine in between, such as disk flushes or CPU placement, skews the comparison. Each side should instead run in alternating slices whose results are summed into one figure per side.

Today runLoadStep gives each of the server, echo and engine runs the whole `length` once. The engine baseline also needs the server stopped and restarted around it, so it lands far from the purchase-order run it is compared with. I want to split `length` into `rounds` slices and interleave the sides. That needs a way to fold several LoadResults into one. I add addRun next to runLoad. When the total has no kinds yet it copies the part, so a default LoadResult can start the sum. Otherwise it merges latencies and sums failures, logins, loss reasons, seconds, and lost and done sessions. Body sizes are taken only from a part that actually measured something. A mismatched number of kinds throws std::invalid_argument rather than adding the wrong kinds together.

The engine baseline now writes into the file while the server sits idle, with a seed that differs per round. The separate stop, start and progress lines go away. My test should pin three things. Two ten-request runs must add to 20 requests and 2 sessions done. Seconds must be the exact sum of the two parts' seconds. Adding a run with two kinds to a one-kind total must throw.